On the clarifier geometry page, the messages shown come from fixed topic codes in the page table, whatever tank type is chosen. The messages should depend on the working copy's tank type. Other pages should keep the topics in their table entry, and indices outside the pages should show no messages.

Right now every page takes its message topics straight from the page table. The design pages read them from a stored TA131PageInfo reference (Info.Topics), and the load-case pages read them from FInfo.Topics. Both pass the string to ShowTopicMessages. That suits every page except the geometry one, at index 4, where the relevant topics vary with the tank type data.N.NT. I'll add a lookup next to PageInfoKey that takes the data and the page index. On page 4 it defers to GeometryTopics from the clarifier pages. Otherwise it returns the table's Topics, or an empty string outside the pages. Doing it in one place is better than special-casing the geometry page in the dialog.

Both page classes then go through a shared TA131Page::ShowPageTopics, which passes the dialog's data and FIndex. That lets TDesignPage drop its Info member. The same cleanup removes the AIndex assignments in Enter, Calculate and Show, which probably means the dialog now sets the shown case itself; I still need to check that. The table test should check that the new lookup matches the table's Topics on every page except 4, and returns empty for -1 and A131PageCount.